The test that closes the port while a jog waits on a deaf device relies on a fixed 200 ms sleep and assumes the worker is blocked on the line by then. On a slow or busy machine that guess can be wrong, and the test flakes. It should wait for the actual state instead.

Right now the test fills the link with a megabyte of 'x', clicks the up button, and waits until the worker's queue is empty. Then it sleeps 200 ms, trusting that the jog is blocked by that point. An empty queue only shows that the worker picked up the jog. It does not show that the worker is inside a blocking call on the serial line, and the sleep is the weak spot. Other tests are dropping wall-clock waits in the same way, for example by writing a sentinel statement or by polling `jogBusy`.

The serial link is gaining thread-safe probes for exactly this: `readWaiting()`, which is true when a read is waiting for bytes, and `draining()`. I'll have the test poll `readWaiting()` with QTRY_VERIFY, because the blocked worker is waiting for an answer the deaf device never sends. That makes the test's premise a checked condition rather than a guess. The timing of close() measured afterwards stays as it is. I'll also rewrite the comment so it says the jog waits for an answer, not on a drain.